The formula editor's tests never exercise the "select item" button, which opens the calculation-item picker and inserts the chosen item into the formula. Nothing pins down where the item lands, which query feeds the list, what happens when the picker is cancelled, or how a failing item query is reported. The fixture also repeats, by hand, the database and UI-service setup that other component tests need too. I want the editor tests on the shared component-test setup, with coverage for picking an item, cancelling the picker, and the item query failing.

Today FrmFormulaTest builds everything itself. It resets HostContext and opens a SqliteConnection in a QTemporaryDir. It creates the sample schema, inserts sample rows and wraps the connection in a RecordingConnection that it installs as HostContext's Connect. It also installs ScriptedMessages and a CallbackModalRunner through UiServices. TearDown undoes all of that by hand. The Options tests carry the same temporary folder and owned connection, so this plumbing is duplicated. I am moving both onto the shared test::ComponentTest base, which provides connection(), messages(), runner() and fillSampleRows().

In SetUp I call the base SetUp first, then fillSampleRows, and keep m_db as a plain pointer to the base's connection. The fixture no longer owns it. The RecordingConnection stays local to this fixture, because these tests compare exact statements. It still wraps m_db and is installed as Connect. m_messages and m_runner just point at the base's objects. TearDown has to reset m_recording before calling the base TearDown. The recorder holds a pointer into the connection the base owns, so it must go first. The Options fixture likewise switches to a raw m_db. Its DrivenByName check then compares against m_db directly rather than calling get(). Its TheFirstRowOfANameWins test probably now starts with an Options table that is already filled. So that test drops the table and recreates it empty before adding its own duplicate-name rows.

The main new test covers picking an item. The formula starts as "[基本工资]*". Inside the FrmFormula handler I move the caret to position 0 and clear the recorder log, then click CmdSelect. A nested handler drives the picker. It checks the title "计算项目列表", reads every row of the "List" table, selects row 1 and clicks CmdOK. Back in the editor, the text must read "[基本工资]*[计件工资]" with the caret at the end. The item is appended at the end, not inserted at the caret. The only statement issued must be FrmFormula::itemListQuery(). After the modal closes through CmdOk, dialogsRun must be FrmFormula then ListPicker, and ClickOk and Formula() must reflect the new text.

For the list contents, I check that the first three entries are the fixed 基本工资, 计件工资 and 计数工资. The total must be three plus the row count of "SELECT Pgm_Name FROM SalaryPGM". I also require that count to be above zero, so the test cannot pass against an empty SalaryPGM. This depends on fillSampleRows seeding it. Handlers run in push order. The editor handler is consumed first, and the picker handler runs inside the CmdSelect click. The picker's captured list lives in the test body and is captured by reference.

The cancel case starts from "1+[计件工资]" with the caret moved to the start. The picker is closed through CmdCancel. The text must stay unchanged and only the caret moves to the end. The editor is then left through CmdExit, so ClickOk is false, and allHandlersUsed confirms both handlers ran.

The failure case drops SalaryPGM before opening the editor on "2" and clicks CmdSelect. The editor must stay visible and the text must stay "2". Exactly one message must be shown, with the Critical icon, and its text must begin with "程序错误,请重试!". No picker handler is pushed, because the picker should never open when the item query fails.